Today, a captioned control (a label, a button, a check box) has to be given an explicit width and height when it is placed, so dialogs carry guessed sizes that clip or waste space when the font or text differs. A captioned control placed with a width or height of 0 should take the size its caption needs.

The `place` helper records each control's design rectangle so that `fitToText` can later scale the whole layout to the font in use. Every caller has to supply a concrete width and height, even for labels and buttons whose right size follows directly from their caption. I want 0 in either dimension to mean "as much as the caption needs", and the header comment on `place` must say so. The size should come from the control's own size hint rather than from a separate measurement, so that it follows the style. Each dimension is treated on its own, so a fixed width with height 0 still works. I still need to check how `fitToText` scales positions that were remembered from a derived size. Controls without a caption probably keep a 0 as it is.

A test should place a label and a button with 0 width and with 0 height. It should check that the resulting size matches the caption's need, and that a nonzero dimension is left untouched. It should also check that the derived size survives `fitToText` sensibly.

While I'm in the header, I'll join the `named` template declaration onto one line to match the formatting used elsewhere. This does not change its behaviour.